When the list of issuer doors is reloaded, the door the operator had chosen can silently change to a different door. This happens when doors are added or removed ahead of it in the list. A following reset or programming would then act on the wrong door. The chosen door should stay chosen, even if it was renamed. If that door is gone, the first door should be chosen, and an empty list should leave nothing chosen.

Right now `ReloadDoorGroups` refills the issuer combo under a `QSignalBlocker` and remembers only `currentIndex()`. If a door is inserted before the chosen one, the same index now points at a different door. The barcode dialog's `ReloadLists` repeats the same index logic. It also lacks the `count() == 0 ? -1` guard, though the two copies still agree on an empty list, since `setCurrentIndex(0)` on an empty combo leaves the index at -1. I'll move the refill into one shared helper, `RefillIssuerDoorChoices(QComboBox&, const std::vector<std::string>&)`, and call it from both dialogs. That way the fix is written once and cannot drift between them.

Inside the helper, I match the remembered entry by its bracketed id prefix such as "[0000001044]" rather than by the full text, so a renamed door is still found. Keeping the blocker inside the helper stops the refill from firing selection handlers. The test should pin down four cases: the first door is chosen by default, a renamed door is kept by its id, a vanished door falls back to index 0, and an empty list gives -1.